Reading through a large index keeps growing the process's resident memory: every page touched through the LMDB mapping stays mapped for as long as the index is open. Long scans or heavy key updates on big index files should keep memory bounded instead.

Today IndexFile opens an LMDB environment, and every read, seek, next/prev, count and key add or delete touches pages through LMDB's memory map. Those pages stay resident in our address space, so a full scan of a large index makes it look as though we hold the whole file in memory. Since LMDB maps the file read-only and writes with pwrite, the mapped pages hold no private state. I can call madvise with MADV_DONTNEED over the used part of the map. The pages leave our mapping but stay in the page cache, and they fault back in cheaply when read again. Reopening the environment would also free the memory, but it would break open cursors and transactions, so it is not an option.

I count operations in a per-file counter. Every TrimEvery (4096) operations, the entry points call trim(). It resets the counter and asks mdb_env_info and mdb_env_stat for the map address, the last page number and the page size. It skips the work if either call fails, if there is no map address, or if the used size (last page plus one, times the page size) is below TrimAbove, which is 8 MiB, so small indexes never pay the cost. The range I trim is the smaller of the used size and the map size, so I never advise past the mapping. Cursors keep pointers into the map, and after a trim those pages simply fault back in, so their data stays valid. A test should check that a long scan over a large index still returns every key in order across the trim points.